The module has no exercise record store. Loading the module should give it a fresh, working store guarded by the module's record-store lock. Unloading should shut that store down cleanly before the rest of the module is torn down, so records don't outlive or leak across a reload.

Today load_locked builds a fresh Module, which creates its locks in order. It allocates exercise_memory, swaps the new module into g_module, and deletes the old one. UnloadModule swaps g_module to null under g_lifecycle_lock, releases exercise_memory and deletes the module, which closes the locks. The Module struct is getting an exercise::ExerciseStore member constructed with locks.RecordStoreLock. Construction alone probably shouldn't do heavy work, so I'll add explicit init and shutdown calls. That matches the existing allocate/release pairing for exercise_memory rather than hiding setup in constructors and destructors.

Order matters. InitExerciseStore runs right after construction, before exercise_memory.allocate() and before the module is published. ShutdownExerciseStore runs after unpublishing but before release and delete, while RecordStoreLock is still open. A reload goes through load_locked, which deletes the old module without calling shutdown. That path still needs a look. Tests should cover load/unload/load cycles and an unload with no module loaded.